The read-back test sorts audio into music and short effects by its folder and file name, but it treats every non-numbered file outside "bzx" as music. Sounds in other folders that are not music, such as the story folder's voice or effect clips, are then held to music length limits. The test should enforce music limits only on real music and check everything else as an effect.

Right now the test decides `music` as `TopDirectory(e.path) == "bzx" || !numberedEffect`. The numbered-effect check looks at the file name only: two digits and then an underscore. So any file in any folder whose name lacks that prefix is checked against kMinMusicMs and kMaxMusicMs. The rule was written for "patch", where the VR and third-story loops sit beside numbered effects, but it applies everywhere. That is the cause. Non-numbered short clips in other folders get music limits they should never meet.

I will limit the name test to "patch". Music becomes "bzx", or "patch" without the numbered prefix, or one exact path, "evx/openning.ogg", for the opening track that lives in the story folder. Listing that single file is better than treating the whole story folder as music, since the rest of that folder is probably not music. I will read TopDirectory once into `top` and update the comment to name all three places. All other files fall to the effect branch, whose limits stay as they are. What the test must pin down is that each clip is checked against the right duration range. Any other stray music file outside these places would now fail as an effect, so the data set still needs a look.